The C++ sources do not follow one consistent layout. Some files put a single space before trailing comments and others expect two. One-line function bodies, short switch cases and template headers are laid out differently from file to file. Calls and signatures are wrapped well before a reasonable line width. The outcome I want is for the widget, the manager, the arrangement helpers and the manager tests all to match the project's agreed formatting style. Behaviour must not change. Future diffs should then show only real edits and no whitespace churn.

The widget file compiles and behaves correctly today, but its layout does not match the style we want to enforce. The closing comment of the anonymous namespace has one space before the slashes, where the style wants two. `Guarded` has its `template <class F>` header on the same line as the definition. `DevicePosition` is a one-statement body spread over three lines. The `connect` call in `initializeGL` is wrapped onto a second line even though it fits in the wider column limit. The `keyPressEvent` switch gives each key its own three-line block of case label, `mgr.Key(...)` call and `break`. None of this is a bug, but it is inconsistent with how the rest of the code should look.

The cause is simply that the code was written against narrower or different formatting rules than the ones now wanted. The sibling files show the same pattern. The manager's `Key` switch, `SceneToScreen` and `ScreenToScene`, `ZoomIn` and `ZoomOut` in the helpers, and the trailing comments in the manager tests all get the same treatment. So this is a project-wide reformat rather than a local tidy-up, and I will apply it everywhere at once so no file is left in the old style.

I prefer running the formatter over hand-editing. Hand edits would drift again. A mechanical pass gives one layout everyone can reproduce, and it keeps the switch cases compact: one case per line, with the call and `break` on it. That makes the key mapping easy to scan side by side with `GuiMgr::Key`, which maps the same keys. The cost is a noisy one-off change. That is better than letting small style fixes leak into unrelated functional changes for months.

The edge to watch is that a reformat must change whitespace and nothing else. In `keyPressEvent` every case still has to call the same `GuiKey` value. The `default` branch still has to `emit KeyPressed(event)` and break, and the early `return` before the switch stays where it is. `ReleaseGL` must still be connected with `Qt::UniqueConnection`. `DevicePosition` must still multiply by `devicePixelRatioF()`. In the tests, I only move the spacing of trailing comments and rewrap long `EXPECT_EQ` lines. The expected values and the comments' wording stay as they are.

No new test is needed, because nothing observable changes. The existing manager tests are the check here. They should compile and pass with identical assertions, since the hit-test coordinates, drag results and handle indices they pin down are untouched. Beyond that, I should confirm that a second formatter run over these files produces no further changes, so the style is actually stable.